A script that never returns, such as a tight loop that calls no library function, freezes the whole application today. The window stops redrawing, and Reset or Ctrl-C cannot get through, because a halt only takes effect after a library function asks for one. Wait blocks the same way for its full time. A script can also allocate without limit until the process runs out of memory. What is wanted: any running script, the outermost included, can always be stopped by the operator; the interface keeps handling events while a script runs; and a script that allocates too much ends with "not enough memory" while the engine stays usable.

Today the constructor keeps Lua's standard allocator and sets no hook. The only way to stop a script is request_halt. It records halt_level_ = depth_, and halt_pending holds only while depth_ equals that level. raise_halt then installs halt_hook, which fires on every instruction, on the calling thread and on run_thread_. It keeps at most one other thread in halt_thread_ref_, and end_halt clears the hooks to nullptr. A loop that never reaches a library function therefore never looks at anything, and the host's event loop never runs, so Reset cannot even be delivered. Nothing bounds memory either.

I will keep a count hook on the main state from start-up, firing every kHookInstructions instructions. Threads a script makes inherit it, which is why it goes on main_. The hook, step_hook, checks halt_pending. If there is no halt, it lets the host handle events, but at most once per kEventInterval of script time, and then checks again. A hook on every instruction would cost too much for normal running, so the every-instruction mode stays limited to a halt in progress. When the halt ends, end_halt puts back the count hook instead of clearing it. A coroutine created during a halt inherits the every-instruction hook, so step_hook resets any thread whose hook count differs from kHookInstructions. Several foreign threads can be caught mid-halt, so the single ref becomes a registry table keyed by thread, and end_halt walks it to restore each one.

The operator's stop must reach the outermost run, so request_stop sets halt_level_ to 1, and halt_pending becomes depth_ >= halt_level_. request_halt keeps the smaller of any existing level and depth_. In run_main, only the run at exactly halt_level_ calls end_halt; the runs inside it are halted too. A run that would start while a halt is under way returns at once. Events are handled from inside a script, so a handler could try to start another script nested in the waiting one. run_main throws a ScriptError while handling_events_ is set, and poll_events never re-enters itself. poll_events wraps process_messages in run_guarded, which probably keeps a host exception from unwinding through Lua; that needs a look. last_events_ is reset when the outermost run starts.

For memory I install my own allocator after set-up. It seeds memory_in_use_ from LUA_GCCOUNT and LUA_GCCOUNTB, since both allocators hand out plain realloc/free blocks. When the block is null, old_size is a type tag, not a size, so it counts as zero. Only growth can be refused, because Lua expects a shrink to succeed. The comparison is written as others > limit - new_size so it cannot overflow. A refusal inside C++ library code would longjmp past live C++ objects. So while native_frames_ is nonzero, which enter_call and enter_native raise, the allocator allows the overrun, and the script's next allocation is refused instead. run_main saves native_frames_, sets it to zero for a nested run and restores it afterwards. After LUA_ERRMEM it runs a full collection before throwing, so the engine is usable again. set_halting_hook allocates a registry table and end_halt releases it, so they run inside enter_native and leave_native.

Elsewhere, Wait has to sleep in short slices, poll events and return once a halt is pending, which means it needs the context. The header gets the constants, request_stop, poll_events, handling_events and the memory-limit accessors. Host handlers that start scripts or transfers probably need to check handling_events(); that still needs a look.

Tests should cover these cases. An endless loop stops when a stop is requested from an event handled during it. A loop inside pcall cannot swallow the halt. A coroutine created during a halt still unwinds. A stop ends nested runs as well as the outer one. A run started during a halt does nothing. A script that builds a huge table fails with "not enough memory", memory_in_use() drops back afterwards, and the next run works. Starting a script from an event handler while a script waits raises the error.